The GTK shell class has grown too much. Besides putting the application, the page host, the window handle, the clipboard and the shortcuts together, it also wires every window signal by hand. That means configure, focus, delete, scale-factor and the process-wide theme setting, plus the geometry it keeps to tell a resize from a move and the handler id it must disconnect. I want the main window's events watched in their own unit. The shell should only start watching, stop watching and receive events. Events must reach listeners exactly as they do today.

Right now `GtkShell` connects the signals itself in `attach_window_signals`. A lambda on configure-event compares the event against the cached `geometry_` and fires Resized and/or Moved. Templated forwarders handle focus-in, focus-out, delete and `notify::scale-factor`. The theme watch goes on `gtk_settings_get_default()`, and its id is stored in `theme_watch_` so `stop_theme_watch` can disconnect it. That is needed because the settings object outlives both the window and the shell. None of this is shell policy. It is plumbing that happens to live in the shell's members and its anonymous namespace.

I'm moving it into a `WindowEvents` member, built with a callback that forwards to `fire_window_event`. The shell keeps the decision of what to do with each event and gives up the mechanics. I also considered a free helper that takes `GtkShell*`, which is what the templates do now. I'm rejecting it because the geometry cache and the theme handler id are state, and that state would still sit in the shell. Owning the state together with the connections is the point. `GtkShell` calls `window_events_.watch(gtk_window_)` where `attach_window_signals()` was, and `window_events_.stop()` where `stop_theme_watch()` was, both in the destructor and in `forget_main_window`.

The lifetime edge cases carry over. `stop()` runs twice when the window is destroyed before the shell, once in `forget_main_window` and once in the destructor. So it must stay idempotent, the way the zero check on `theme_watch_` made the old code. The theme handler must be disconnected before the object whose pointer it captured goes away. The window signals die with the widget, but the settings handler does not. The new unit also has to start with the same geometry sentinel of -1 for every field, so the first configure-event still counts as both a resize and a move. Member order matters too. `window_events_` is declared after `page_` and constructed with a lambda capturing `this`. That is fine because it only calls `fire_window_event` later, from signal callbacks.

In the header, the `window_events.hpp` include and the member go in, and out come `theme_watch_`, the `Geometry` struct, `stop_theme_watch` and `attach_window_signals`. The header comment should describe the shell as putting the pieces together, with window events among them. Whatever `WindowEvents` does with a second `watch()` without a `stop()` in between still needs checking, because `create_main_window` could in principle run again.

Tests should pin down the event mapping: one configure-event with a new size and position gives Resized then Moved, and a repeat with the same values gives nothing. Focus in and out, delete, scale-factor and theme notifications should each give their single event. After `stop()`, a theme-name change on the default settings must not reach the callback. Calling `stop()` twice should be harmless.